When an object lies outside the Workbench, its check only shows a message through the view it is attached to. Without a view, such as in a headless command-line run, the text is lost and only the name label turns on. The caller also cannot tell which object failed. The check should hand its failure back to whoever asked for it. That failure should carry the message "'name' is outside the Workbench!" and name the object it is about. The name label should still turn on, so the command line and the GUI can both report the problem their own way.

Right now CWaveObj::ReportOutsideWorkbench returns nothing. If m_pView is set, it calls ShowMessage on the view with "'" + m_strName + "' is outside the Workbench!". Whether there is a view or not, it then sets m_bShowName. PassesWorkbenchCheck turns this into a bool, so a failed check leaves the caller with no text and no subject. The only way to see the text is the view. The test for the outside report can only read it back from the sink behind the fake view, through sink.messages. A headless run therefore has no direct hold on the message. It has to catch it through whatever the view forwards, and it cannot tell which object it came from.

I want the report to become a value. I'll add a small Refuse(message) helper that turns the name label on and returns kw::Fail(message).About(m_strName). ReportOutsideWorkbench then becomes Refuse with the usual text. I could keep the bool and have the view pass messages on, but that ties reporting to having a view and still loses the subject. With a returned kw::Failure, callers can show it, collect it or pass it up. For that reason CheckInWorkbench and PrepareScript move to kw::Result<void>, and PassesWorkbenchCheck returns the failure instead of false. The object-step test then wraps the verdict in Shown(...), so it still gets a pass/fail answer and the message still reaches its sink.

One edge case is an object with no view. It must still turn its name on, and it must still produce the failure. In the no-view test I discard the result with (void), probably because the returned failure is meant not to be ignored silently. I'll keep the expectation that m_bShowName is true, because the label is the one visible effect that does not depend on a caller. While editing this test file I'll also rename the AngleCase parameter struct to NormalizeCase. The probable reason is that another AngleCase in the same test binary would clash with it. The expected values stay the same. NormalizedAngle now reads kCompatiblePi and kCompatibleTwoPi, and the cases should keep passing against the shortened pi, including the full-precision pi case.

For the outside report, the test should pin down three things. The failure's messages must be exactly {"'Circle1' is outside the Workbench!"}. Its subjects must be {"Circle1"}. The name label must turn on. It should no longer rely on a view sink at all, because the failure itself is what callers will receive.